Writing each key of a JSON object makes four separate small appends to the output string: the comma, the opening quote, the key, and the closing quote with colon. Encoding is a hot path, so each member's key should be emitted with less per-key overhead, with byte-identical output.

Today `next_key` pushes a comma unless it is the first member, then pushes a quote, appends the key and appends `":`. Each of those calls is a separate trip through `std::string`'s capacity check. I want the whole `,"key":` prefix assembled in a small stack buffer and handed to `out_` in a single append. A 64-byte `piece` is enough for ordinary member names. The worst case needs the key plus four bytes: comma, two quotes and colon. When `key.size() + 4` exceeds the buffer, I flush whatever is already in `piece`, which is at most the comma, and fall back to the old sequence of appends.

I clear `first_` before the branch so both paths update it the same way. The key is still copied raw, as before, with no escaping. `std::memcpy` probably needs `<cstring>`, and the includes still need a look. Tests should compare output against the old form for the first and later members, an empty key, a 60-byte key that exactly fills the buffer, and a 61-byte key that takes the fallback.